When a page stops reading for a while, the loopback host still has to write answers and events to it: answers from the I/O thread, answers finished later on runtime threads, and events emitted from other threads. Once the page's socket cannot take more, each of these has to wait and go out later. Nothing checks what happens then. We want it guaranteed, and covered by a test, that every message still arrives whole and exactly once. Answers written by the I/O thread must keep the order of their calls, and events the order they were emitted.

The loopback host tests already register sync and async commands such as test_echo, test_length and test_wait. One test shows that events emitted from a foreign thread reach every subscribed page. Each of those tests writes a few small messages that the socket accepts at once. None of them drives the writer into the state where the socket is full and output has to be held back. That is where messages from several threads can interleave mid-message, be dropped or be reordered. I want a test that makes backpressure unavoidable and has several writers active while it lasts.

To get answers from a runtime thread I need a command that is accepted on the I/O thread but completed elsewhere. I plan to register test_later through the registry's deferred form. Its handler posts to app_->runtime() and calls the Completion from there with the echoed value. I still need to confirm that add_deferred and Completion exist in the shape I expect, and add them if they do not. With that, the page gets answers from the I/O thread (test_echo), from runtime threads (test_later) and from a thread of the test's (the emitter calling app_->events().emit) at the same time.

For volume, each of 64 test_echo calls carries a 256 KiB block. Together that is far more than both ends of a loopback connection buffer, so the host cannot write everything straight through while the page is not reading. The page interleaves those calls with 64 test_later calls. Meanwhile a separate thread emits 300 debug-echo events numbered in order. The page listens for them first through plugin:event|listen. Only after the emitter joins does the page send one final test_echo with the value "last".

Then the page reads until it has seen the last answer and every test_later answer. When the last answer arrives, all 64 echoes and all 300 events must already be there. Both were queued before the I/O thread handled the last call, and a queue that keeps order must deliver them first. The test_later answers come from runtime threads in no fixed order, so I only check that each arrives once, with its own value, possibly after "last". Echo answers are matched by position: the nth echo must carry the nth id, its call index and the full block. A block that comes back torn or spliced would fail that comparison or the JSON parse. Events must equal 0 through 299 in order, which I build with std::iota, so numeric needs including.

A failure in this test could print a message with a 256 KiB string. So the assertions on type and ok print only the first 200 characters of the dump. The assertion on the echo count comes before indexing echo_ids, so an extra answer fails cleanly instead of reading out of range. Duplicate test_later answers are caught by checking the result of emplace into later_seen.

If the host's write path does not yet queue per page and flush in order from any thread, this test should expose it. Then the change has to go into the host, probably a single ordered outgoing queue per connection that the I/O thread drains as the socket becomes writable. The test pins down the behaviour itself: messages arrive whole and once, echoes follow call order, events follow emission order, and everything queued before the last call comes out before its answer.